In the Barbarian class animation, the swung axe leaves the picture in some frames. It runs past the sides or the top, and at the top the portrait's arch cuts it off, so the blade visibly clips mid-swing. The whole swing should stay inside the frame, and a test should guard this for every frame.

Right now barbarian() sweeps the haft angle from -125 to +25 degrees with a smoothstep. The hands sit 36 units from a point just below the neck, and barbarianAxe puts the head 44 units further along the haft. The figure is shifted by (-6, 5). At the raised-behind end of the swing, hands plus axe reach about 80 units out, and that carries the blade past the top and sides of the picture.

I could shrink the whole figure, but that would change the Barbarian's look next to the other classes. I'd rather shorten the reach: hands at 26 and axe head at 38. I'll also raise the back end of the swing to -110 and let it chop down to +55, so the stroke still reads as a full chop. The translate moves to -8 to give the forward side room. The test iterates drawClassAnimations(), picks the "barbarian" stem, takes pixel (0,0) as the background, and requires the left column, right column and top row to match it in every frame. The bottom edge is left out because the ground shadow and feet may legitimately touch it.